When a socket call fails, the messages show Windows socket error numbers and Windows-worded texts, not what the system reported. Several distinct failures collapse into one number, such as EPIPE and ECONNRESET, EBADF and ENOTSOCK, or EMFILE and ENFILE. Some texts are plainly wrong for the cause: EINVAL is reported as "The socket is a listening socket". I want every network failure reported as the system's own code, described by the system's text followed by the symbolic name, for example "Too many open files (EMFILE)". Administrators should be able to look the failure up directly.

Today every call in this layer pushes its failure through a translation step. `socketErrorOfErrno` maps errno values onto the 10xxx Windows numbers. `socketErrorOfResolver` maps getaddrinfo and getnameinfo results onto 11001–11004 and sends EAI_SYSTEM back through the errno table. A separate table in the socket operations code then turns those numbers into Windows documentation texts. `lastError`, `connect`, `send` and `receive` all funnel through the errno mapping. `resolveAddress` special-cases EAI_NONAME into `kNoData` so the common "no reverse name" case stays quiet.

The cause of the problem is the translation itself. It is many-to-one, so the original errno cannot be recovered from the number. The texts describe Windows situations and often mislead on POSIX. Keeping the table but rewording the texts would not bring the lost distinctions back. So I am dropping the translation entirely. Each call returns 0, the errno value, or the resolver's own negative EAI_ number, with EAI_SYSTEM replaced by the errno behind it. If errno is 0 there, I fall back to EIO, the same fallback `lastError` uses. Where the code used to return a Windows constant directly, it now returns the native one. EAGAIN or EWOULDBLOCK on a blocking send or receive becomes ETIMEDOUT. An empty getaddrinfo result becomes EAI_NODATA.

For the text, I add one describing function, `socketErrorDescription`, which branches on the sign of the code. Zero and positive codes go to the errno helper in platform/ErrorText.h. I expect it to give the "text (NAME)" form, and I still need to check that against what the tests expect. Negative codes use `gai_strerror` plus a name from a small switch over the EAI constants. A code the switch does not know becomes "unknown resolver error (N)", so an odd value still prints something useful. The header promises the function is safe from any thread. That rests on `gai_strerror` returning fixed strings, which I should confirm before relying on it.

The quiet no-name case now needs a way for callers to recognise it, since `kNoData` disappears. I add `isNoNameError`, true for EAI_NONAME and EAI_NODATA. It covers both the reverse look-up reporting EAI_NONAME and `resolveHost` reporting EAI_NODATA for an empty answer. That is why the special case inside `resolveAddress` can go: the raw code already carries the meaning.

Beyond this file, the header loses the `SocketError` namespace and both translation functions, and its comments must describe the new return convention. The socket operations code drops its alias and its text table and should describe codes through the new function. Every caller that compared against a `SocketError` constant needs a look, especially checks for `kNoData`, `kTimedOut`, `kConnectionReset` and `kNotInitialised`. Any test doubles that inject Windows numbers will have to inject errno or EAI values instead.

The tests should pin down several things. The description strings for a couple of errno values and a couple of resolver values, such as EMFILE, ECONNRESET, EAI_NONAME and EAI_AGAIN. `isNoNameError` accepting EAI_NONAME and EAI_NODATA and rejecting EAI_AGAIN and an ordinary errno like ENOENT. The live behaviour returning native codes: a refused connect gives ECONNREFUSED, writing to a gone peer gives ECONNRESET, and a receive that runs out of time gives ETIMEDOUT. The old mapping-table tests go away with the mapping.